On Windows, the pause window can close a little before its due time, because the timer fires slightly early measured against the window's own clock. The next showing then lasts only what is left of the period, sometimes about a millisecond, so a dice roll's step flashes by. A showing should never end before its due time.

Today PauseDELAI works out the due time from the moment of the call and keeps it in a local variable. It starts Timer1 for the remaining time, rounded up to whole milliseconds, and Timer1Timer simply quits the event loop. Rounding up does not help when the platform timer itself fires early against horloge_. Windows' timers may do that. The loop ends before the period is over, and since the period keeps running, the next PauseDELAI gets only the leftover time. I could pad the interval by a fixed margin, but that only guesses at how early a firing can be. Instead I check the clock when the timer fires. If it is still before the due time, I re-arm for the rest and return.

To do that, the due time has to become a member, echeanceNs_. The start-with-rounding code moves into a helper, armerTimer1, so PauseDELAI and Timer1Timer share it. A firing with no loop running still does nothing. A test should use the replaceable clock. It fires 0.3 ms before the end of a 500 ms period and checks that the window is still paused and visible, and that Timer1 is re-armed for 1 ms because of the rounding up. A second firing exactly at the due time should then end the showing.